When the effect is bypassed, the output should be the input delayed by the plug-in's reported latency, so that a host's delay compensation stays aligned whether bypass is on or off. This has to hold whether the host processes in 32-bit or 64-bit samples. Bypass must also never bring back old audio. If the host sends a block with no input buses at all, the bypassed output should be silence, not a replay of an earlier block's input. Both behaviours need regression tests.

Bypass already passes inputs through, and it travels with the state. What is not pinned down is how it behaves with a non-zero latency under each sample size, and what it does when the input pointer is null. The 32-bit and 64-bit paths read different buffer fields, channelBuffers32 and channelBuffers64. A delayed pass-through could easily be correct in one and not the other, so I want both covered. The code also probably keeps some per-channel history or scratch copy of the input for the delay. If that copy is read even when the host supplies no inputs, the previous block's samples would leak out. That is the replay I want to rule out.

The behaviour I want is a delay line per channel. It is sized from the latency and starts from zeros whenever SetLatency is called. It is fed by whichever sample size the set-up announced. A block without inputs feeds zeros into it instead of reusing any stored buffer. I prefer this to simply copying input to output, which would break delay compensation. I also prefer it to skipping output writes on a missing input, which would leave whatever the host had in its buffers. An output channel with no matching input signal should also come out as zeros.

For the latency test, I set a latency of 3 and reset it after each setupProcessing so the line starts empty. I then turn bypass on at frame 0 and feed a constant 0.25 on the first channel for 16 frames. Frame 2 must still be 0.0 and frame 3 must be 0.25. The untouched second channel must read 0.0 at frame 8. I run this in a loop over kSample32 and kSample64 with a scoped trace. For the replay test, I keep the latency at zero so the input appears at once (0.25 at frame 7). The next block, with numInputs set to 0 and inputs set to nullptr, must still return kResultOk and give 0.0 at frame 7.